The SID and STAR transition names the plan reports, and that the FMS file and the other export formats write, are wrong. Today they are just the code of the fix where the procedure leaves or joins the route, even when the procedure has no transition of that name. A STAR whose entry fix the SID already holds reports a fix further along (TOBAK) instead of its KERAX transition. Procedures flown from their common part, or whose legs never resolved, still report some fix. Only transitions the procedure really has, and that the plan actually flies, should be named. Otherwise the name is empty.

At present sidTransition and starTransition return codeOf of sidTransitionWaypoint and starTransitionWaypoint. They take whatever waypoint sits at the procedure's boundary with the enroute part and give its code. Nothing checks that code against the procedure's list of transitions. In the existing test, where a SID ends at KERAX and a STAR of the KERAX transition follows, the test currently expects TOBAK for the STAR. This is probably because the SID keeps the shared KERAX waypoint, so the STAR's first waypoint of its own is the next fix. TOBAK is not a transition of KERA2B, and an FMS would reject it or pick the wrong one.

The cause is that "the fix at the edge" and "the transition flown" are treated as the same thing. They differ in three ways. The shared fix may belong to the neighbouring procedure. The procedure may be flown only from its common part. Its legs may not have resolved, so the edge is the airport itself. I want a name only when the procedure's transitions() actually contains it.

I will add a helper, enrouteTransitionOf. It takes the transition waypoint and returns nothing for a null waypoint or one of type AIRP. It then looks at that waypoint and at the one beside it: the next one for a SID, the previous one for a STAR. It returns the first code that is non-empty, not "ALL", and listed among the procedure's transitions. Looking beside covers the case where the SID owns the exit fix that is also the STAR's entry, so the STAR still reports KERAX. I could instead change how the transition waypoint is chosen. That would disturb everything else built on it, so I leave transitionWaypoint alone and only change what the name reports. appchTransition stays on codeOf, since approach transitions are outside this problem.

There are edge cases. A neighbour that is an airport must be skipped. A SID with only the RW09 and ALL parts inserted must give empty. A SID of no resolved legs, linked with setSid onto a route like XDEP LONE EDDF, must give empty while sidIdentifier still reports DEP1A. A STAR linked where the plan meets it at TOBAK must also give empty, because TOBAK is not a transition. Checking against the list is also why a fix's code only sometimes matches.

The existing STAR assertion changes from TOBAK to KERAX. A data-driven test inserts procedure:transition steps through insertTransition at insertPosition, optionally links a bare procedure, and compares both transition names. It should cover the SID common part alone, the SID up to KERAX, the unresolved SID, the STAR at KERAX, the STAR from ALL, the STAR entry kept by the SID, and the STAR at a non-transition fix. Where a procedure is linked, the test also checks that the identifier is still reported. The FMS and other templates probably read these accessors, so they should pick up the fix without change, but that still needs a look.